When reading MORIVANT.INI fails partway through, the program quietly stops reading and keeps going. Every setting after the failing line stays at its default, and the user is not told. Worse, the next time settings are saved, those defaults get written over the user's real settings, saved sets included, and the backup is rotated as well, so the good copy is lost too. I want a read error to be reported once, as a critical message that says changed settings will not be saved. That run should not rewrite the file or the backup. A later complete read should allow saving again.

Right now `leesBestand` returns nothing. When `files::LineInput` fails it just breaks out of the loop, and `IniLees` closes the file as if the read had gone fine. `IniLees` first sets every writable catalogue key to its default through `ini::ZetStandaard`, so anything after the failing line keeps that default. `IniSchrijf` then writes whatever is in memory. Judging from the test around it, that replaces MORIVANT.INI and pushes the previous file into MV77_INI.BAK, so one bad read can wipe out the user's settings and the backup. The existing test, `StopsAtAReadErrorWithTheDefaults`, checks that the settings keep their defaults and that no message appears, which locks in the silent behaviour.

I'll have `leesBestand` return the `files::Error` from the first failing `LineInput`, or `files::Ok()` at end of file. `IniLees` then reports it with one `forms::MsgBox` at `vbCritical`. The text is "Fout bij het lezen van het IniBestand (" + kIniBestand + ")", then the error description, then "Gewijzigde instellingen worden niet opgeslagen", joined with kCR. It also records the incomplete read in a flag on `Hoofdmodule`, and `IniSchrijf` returns early while that flag is set. I put the flag in the shared module state rather than in `IniClass`, because `IniLees` and `IniSchrijf` are const and the settings already live in `HM()`. That also means the guard holds however many times the program asks to save. `IniLees` clears the flag at the start, so a later complete read allows writing again. I considered keeping the partial values and merging them on write, but that still risks the unread part. Refusing to write is the simpler rule and the easier one to explain.

The values read before the failure should still apply. Only the failing line and everything after it fall back to defaults. Repeated `IniSchrijf` calls must stay silent: no second message and no leftover MV77_INI.TMP.

The test needs a read that fails in the middle, so I'll use `FailNth` on the third read. It should check that Lidnr is read, while Naam and `SetRegels[1]` come out empty. It should check for exactly one message with the exact text and style. After `IniZet` and two `IniSchrijf` calls, the INI file and the backup must be byte-for-byte unchanged and no TMP file may exist. After clearing the fault and calling `IniLees` again, a write must include the set line and rotate the original content into the backup.